Loading the folder of device descriptions opens every description file it finds. If someone leaves a FIFO there, or a symlink to one, loading hangs while it waits for a writer that never comes. A very large file in the folder is read whole into memory. Either way, one bad entry can stall or bloat the whole application at startup. I want such entries passed over without ever being opened, and named in the folder report as skipped, so users can see why a device is missing. All the other description files should still load as they do now.

As I understand the folder reader, it walks the descriptors folder in name order and hands each file to the description parser. Parse failures already end up in the report's failures, but nothing checks what kind of file an entry is, or how big it is, before it is opened. Opening a FIFO for reading blocks until a writer appears. That explains the hang. A huge file is simply read into memory in full.

I want the check made before opening, from the file's metadata alone. I could open each file and then stop after some byte cap, but that does not help with the FIFO, because the open call itself is what blocks. So each entry gets looked at first. Anything that is not a regular file, or that is larger than the cap, goes on the report's list of skipped files by file name and is never opened. Metadata lookups probably follow symlinks, so a link to a FIFO should be caught as well. I still need to confirm that. The actual cap lives in the reader, and the test only needs a size clearly above it.

The test puts a valid description first, then an oversized file, then a FIFO. The large file is made by resizing an empty file, so it is sparse and the test writes almost nothing to disk. Only its size is looked at. The FIFO comes from mkfifo, which Windows lacks, so the test and its sys/stat.h include sit behind a non-Windows guard. The test has to pin down three things. Exactly one device loads. The skipped list holds both names, in folder order. And the run returns at all: if the FIFO ever got opened, the test would hang rather than fail.

While I am in this file, I also rewrap the long writeDescription call in BaseRegistersNeverCrossFiles. It then matches the line-width formatting being applied across the other description tests, and its behaviour is unchanged.